When a file in the tray player's playlist keeps failing to load in the same way, for example a broken file that gets touched or rewritten repeatedly while still broken, the user is told about the same read problem every time it is reloaded. Repeated identical errors should be reported only once, while a new or different error is still reported. Separately, opening files should persist the playlist state right away.

In fileLoaded, every result with a non-empty error is appended to m_readProblems, so a watched file that keeps producing the same error triggers the same complaint on each reload. The entry already keeps its previous error in PlaylistEntry::error, so before calling setRead I capture that value, along with hadAnimation, and only report when result.error differs from it. I read both fields first because setRead overwrites them; keeping a const reference into entries() across setRead would be risky, so I copy the error QString. The existing "mended file starts playing" branch stays for the error-free case, now as the first arm of an if/else instead of a trailing else. A file that fails, then loads cleanly, then fails again with the same message is reported again, because the successful read clears the stored error, probably to empty.

In open I also call save() after setting the watcher files, so the new playlist is persisted without waiting for a later trigger. A test should load a broken file twice with the same error and expect one problem, then a different error and expect a second.